A snapshot taken late can make data that is already queued in the socket look late or missing, because deadlines are judged against the time of the call, not when packets arrived. Snapshots should never invent lateness. Silence should still show, and running() should be readable from any thread.

Today snapshot() calls analyser_.advance(now) whenever running() is true, so deadlines are checked against the wall-clock time of the call. If the caller is late, or the receive thread has not yet drained the socket, packets that arrived on time are judged against that later time and counted late. Only the receive thread knows kernel arrival times. So I drop the advance from snapshot() and leave deadline checks to run(): it checks during silence, using kernel times for what has arrived. That part of run() still needs a look to confirm it actually advances on idle wakeups.

running() currently reads fd_, which belongs to the owning thread. snapshot() and reset() can be called from elsewhere, so I add an atomic running_. start() sets it after spawning the thread, and stop() clears it before waking and joining. reset() then uses running_.load() to choose between analyser_.start() and analyser_.reset(). A test should delay a snapshot while data sits queued and expect no lateness. It should also show that a genuine silence still reports, and that running() tracks start and stop.